Asking the default guitar to place a tone outside the MIDI range (above 127 or negative), or to convert an absurd fret such as 100, should simply fail. Today such inputs apparently reach the tuning profile's conversions and raise warnings. Out-of-range queries should fail quietly and cleanly.

When the guitar model gets a tone like 200 or -5 in MidiToneToStringFret, or a fret of 100 in StringFretToMidiTone, it probably hands the value straight to the profile's tone conversions. Those conversions expect valid MIDI numbers and are likely where the warnings come from. The existing test already expects StringFretToMidiTone(6, 0) to give -1 for a string that does not exist, so failure by return value is the established pattern. I want the same for values outside the MIDI range: false from MidiToneToStringFret, -1 from StringFretToMidiTone.

The simplest fix is a range check at the top of both guitar methods, before the profile is consulted. I would rather not make the profile more forgiving, because other callers may depend on its warnings. The fret case needs a check on the computed tone, since base tone plus 100 passes 127. I still need to confirm where the warnings actually come from. The test should pin down tone 200, tone -5 and fret 100, using a warning catcher that expects zero warnings, so that failing quietly is checked and not just the return value.